Hand-written byte code the compiler never produces, where a JPC, a backward JMP and that same JPC again all end up in one block (a loop popping the stack down), runs differently compiled than interpreted. Taking the first JPC's jump loses the two instructions after it. Compiled results must match.

In RegionCompiler::emitBlock, `fused` is true when the instruction after the current one is a JPC, or when a logicJpc is found. It never looks at the current instruction's own op. So when a JPC is followed in the same block by the copied JPC that the inlined backward JMP leads to, the first JPC is probably taken for a condition fused with that next JPC. Then jpcAt moves to nextPos, and the first JPC's jump path no longer lines up with the instructions after it. That matches what I expect: its jump gives back the two instructions after it.

The narrow fix is to require `in.op != opJPC` before fusing. A JPC's own ways are already described by jpcFall / jpcInline, so a JPC is never fused with a JPC after it. I add a comment saying so. The logicJpc lookup and the following-JPC case stay as they are for non-JPC instructions.

A test should pin down this exact shape with hand-written byte code. I add an EngineDiff case that compares the compiled run against the reference run.